The test suites that need a logged-in client on the sample institution each bring their own fixture, and those fixtures have drifted apart. One sets up its own temp directory, INI file, environment variables and hand-filled session. The grade tests keep their own copy that builds the sample once and restores it for each test. I want a single shared fixture for a fresh copy of the sample institution that both suites use. It should also hand screens the same opening context a menu entry or chooser would, so tests open screens the way the app does.

Right now the shared header's SampleClient does everything by hand. It owns a TempDir, copies the sample template to zepo.fdb, and writes a zepo.ini with Conexao/Principal. It sets ZEPO_CONFIG and ZEPO_DATA_DIR, opens data::Connections, and fills session fields like loginUsuario "TESTE" and nivelUsuario 0 itself. The grade tests avoid the INI file, the config environment variables and the hand-filled session. They derive from ClientOnScratch and swap the scratch database file underneath it. They also have a ctx() helper that builds a ui::OpenContext. So the two copies configure sessions differently, and only one of them can open screens.

I am rebasing the shared SampleClient on ClientOnScratch, the same way the grade copy does it. It takes the built path from sampleTemplate(). Then it resets connections, detaches scratch.db, removes the scratch file and copies the built database over it. The copy gets owner read/write permission because the template may be read-only. After that the constructor reloads SiteConfig and reopens main. Config, environment, session and db() probably come from ClientOnScratch now, so I drop the local db() and session setup. That still needs a check. The release order matters: the open connection and the scratch handle both have to let go of the file before it is replaced. I also add ctx() with default mode and args, matching what a menu entry hands to a screen. That needs the ScreenRegistry include.

The grade suite then drops its private struct and includes the shared header. Its old one-time build goes away, including the ZEPO_SAMPLE_PASSWORD setting, so sampleTemplate() probably has to provide the same data. Tests should check two things. Each test must start from an untouched copy, so writes in one test do not show in the next. And a screen opened through ctx() must see the sample data.